Clicking a node in the navigator tree does not always leave the shown page where it should. Selecting an attachment, or a top-level section that has no chapter header of its own, is meant to show the page scrolled fully left and to its very top. Today it can stop partway down the page, and whether it scrolls at all depends on a scroll-box name lookup. Chapter nodes under "Dane i informacje o Wnioskodawcy" and under each task should still land on their chapter header. Navigation should be predictable, because users rely on it to move around long forms.

In `ShowNavigatorNode`, the `scrollTo` helper takes a scroll-box name and a header name. The box name is only used as a gate. If `host_->FindControl(box)` finds nothing, the helper gets no scroll area and does nothing. Otherwise it works on `mainNotebook_->currentWidget()`, resets the horizontal bar, and looks up the header with `findChild` by object name. The trouble is the empty header. Attachments pass `""`, and so do applicant and task sections when no chapter is chosen. Qt's `findChild` with an empty name matches any child of that type. So instead of falling back to the top, the page probably scrolls to whatever child widget comes first. The `else` branch that sets 0 is reached only when a non-empty name is missing or the page has no child widgets.

My fix makes the helper take only the header. An empty header means no target, so the vertical bar goes to 0. A named header that is not found also goes to 0. I'm also dropping the box gate. The page `ShowPage` just made current is the thing to scroll, and checking a control name held elsewhere only adds a way to silently skip scrolling. For attachments this matters most, since `attachment.ScrollBox` is only as good as the name the host registers. The `qobject_cast` to `QScrollArea` stays as the real guard for pages that are not scroll areas.

The sibling-index code is written twice, in two styles. The applicant branch uses `std::distance`/`find_if`. If the node were somehow missing from its parent, that version yields one past the end plus one and asks for a header that does not exist. The task branch loops and leaves the chapter at 0. I'll fold both into one `headerOf(prefix, sectionDepth)` helper. It returns an empty name when `path.size() <= sectionDepth`, when the node is a section rather than a chapter, or when the node isn't found. Otherwise it returns the prefix plus the 1-based index, as in "A_Chapter3". The depth thresholds keep the old conditions: `path.size() > 2` for "A_Chapter" and `> 3` for "B_Chapter". It only reads `node.Parent` after the depth check passes, as the old code did. The "Wstęp" branch keeps its fixed "W_Chapter0"/"W_Chapter1" choice, and attachments pass an empty header.

Nothing outside this function has to change for this. The scroll-box names stay on attachments and controls and still need a look to see whether anything else uses them.

A test should pin down four things. Selecting an attachment node, or the applicant or task section node itself, leaves both scroll bars at 0 even when the page has child widgets below the top. Selecting the n-th chapter under the applicant section, or under a task, puts the vertical bar at that header's `y()`. A chapter whose header widget is missing falls back to 0 rather than to some other widget. Switching between tasks still selects the right job before scrolling.